FormatFixed produces wrong output when the user's locale uses a comma as the decimal separator. A Qt application picks up the C locale from the environment, so numbers get formatted with a comma and then mis-parsed. Formatting must not depend on the user's locale.

Right now FormatFixed builds a "%.17g" string with snprintf, then loops over precisions from 1 to 17, reading each attempt back with strtod until it gets the same double. The result should be the shortest form that round-trips, which later code splits into digits and exponent, expecting d.ddddde±x. But snprintf and strtod both follow the C locale, and a Qt application sets that from the user's environment. Under a German-style locale, snprintf writes something like "2,8015e+01". The later parsing expects a '.', and the strtod round-trip check is also run against locale-formatted text.

std::to_chars in scientific mode with no precision argument already gives the shortest representation that round-trips, and it ignores the locale. So it replaces both the loop and the strtod check. I reserve one byte for the terminator and write '\0' at the returned ptr. The 64-byte buffer is far more than any double needs, and non-finite values are already set to 0.0 before this point. I can drop cstdio and cstdlib. A test should set a comma locale, for example with setlocale to de_DE, and check that FormatFixed(28.01505, …) still rounds correctly with '.' as the separator. It should also cover negative numbers and tiny and huge exponents.